When the web engine is not running, the message pane falls back to a plain label showing simple HTML pages, such as the home page or our own generated pages. A screen reader announces this label only by its fixed name "消息内容" and does not read the page text, so blind users cannot hear what the pane shows. The label's accessible name should carry the visible page text as plain prose, updated whenever the shown page changes. The "消息内容" wording should stay available as the description.

Today CWebBrowser2 sets the placeholder QLabel's accessible name once, in the constructor, to tr("消息内容"), and then calls setText with HTML in three places. Those are the constructor, GoHome when m_engine is null, and ShowOwnPage when the engine fails to start. The label uses Qt::RichText, and a screen reader takes the accessible name over the label's text. So the user hears the fixed "message content" string, and the real page is never read. That fixed name is the cause.

I'll move "消息内容" to setAccessibleDescription so the role hint stays. I'll also route all three setText calls through one private helper, ShowOnPlaceholder, declared in the header. The helper sets the text and also sets the accessible name from that same HTML. This follows how our other value-showing labels are named after their value. With a single helper, no future page shown through it can skip the name. To get the name I'll convert the HTML to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and then simplified(). This removes tags and entities and folds line breaks and runs of whitespace, so markup is never read aloud. I won't use a regex to strip tags, because it would get entities wrong.

Edge cases: empty HTML gives an empty name, which is acceptable. Long pages give a long name, but these pages are simple by design. A test should check that after construction, after GoHome with no engine, and after ShowOwnPage with no engine, accessibleName() equals the simplified plain text of the HTML shown. It should also check that accessibleDescription() is the translated "消息内容".